When an aircraft taxis onto a stand and its last moving report lies a few metres to the side of the stand's lead-in, the final stop ends up displaced from the stand by a few metres and stays there. The stop should land on the stand itself, with the stand's heading, so parked aircraft sit where they belong.

Today lf_prune treats a stop reported a few metres on from the last moving report as lying on that report's way. It projects the stop onto out.back().at plus the way direction times the distance ahead, and takes that report's direction. For an ordinary hold this is right: it keeps the aircraft from stopping short by the distance it braked over. For a stop on a stand it is wrong. When the last moving report sits off the lead-in line, the projection drags the stop sideways off the stand, and the stand heading is replaced by the report's direction. So the stand and stand-heading checks fail.

The fix is to tell lf_prune whether this stop is on a stand, from shape.stopOnStand passed in gf_layGroundPath. In that case I keep the stop's own position and direction and still push it as its own node. I do not drop the projection altogether, because holds need it. The test should run a few ToStand seeds across several types, at least AT72, A320 and B744, and require both the stand check and the stand-heading check to pass.